The focus arbiter takes over Tab, Shift+Tab, mouse presses and shortcuts for whatever widget has focus. When a platform dialog (such as a file or colour dialog) has the focus, this interception breaks its normal keyboard and mouse navigation. Such plain widgets should keep Qt's own handling, and only the application's validated fields should go through the arbiter.

Today filterWindowPress steps in whenever the focus widget lives in the top window that received the press. The KeyPress branch of eventFilter redirects Tab to tabTarget unless the widget handles Tab itself or a validation is running. The Shortcut branch reroutes shortcuts whenever a focus widget exists and no validation is running. None of these paths asks whether the focused widget is one the arbiter actually manages. So a platform dialog's line edits and buttons get arbiter-chosen Tab targets, and their clicks and shortcuts are filtered as if they took part in validation. There is already a participantOf check, and I gate all three paths on it so the early exit falls back to Qt's default behaviour. The Tab check could go inside tabTarget, but bailing out at the entry points keeps one rule for Tab, clicks and shortcuts.

The class comment needs a line saying Tab and clicks keep Qt's handling while focus is on a plain widget. It should probably mention shortcuts too, since those are now skipped as well. Tests should check three things. Tab inside a dialog holding non-participant widgets moves focus the normal Qt way. A click in such a dialog is not swallowed. A Tab away from a participant field with a failing validation is still blocked.